The playlist window has three faults. First, a right-click on the load button that opens the file dialog and is then cancelled loads nothing and leaves an empty grid. It should fall back to the folder's usual "commandes.csv", as a left-click does. Second, loading a file near the size limit that is full of blank lines or separators is slow enough that the window stops responding, even though the grid keeps only a bounded number of rows and cells. Third, the grid's column widths and header height are fixed, so titles such as "Wait" get cut off at larger header fonts, including when the font changes after loading.

Today `LoadPlayList` starts from `filePath()`. When asked, it replaces that path with `chosen.value_or(QString())`, so a cancelled or empty dialog result leaves the path empty and nothing loads. The intended behaviour is to keep the default file, so I will only overwrite `file` when `chosen` holds a non-empty string. The existing size and `isFile` checks still guard the read. Because `ask` is true in this path, no confirm question is asked. That matches the right-click-with-a-chosen-file case and is what the controller test will now expect: the cancelled dialog yields rows "1" through "49".

The slowness comes from `ReadPlayListCsv` building every row and every cell of a file up to `kMaxPlayListBytes`, and only afterwards does the grid cut them down. A megabyte of newlines becomes a huge row list, and a line of hundreds of thousands of semicolons becomes a huge `QStringList`. Trimming after parsing still pays the full cost. So the parser itself should accept limits: it stops once it has collected `maxRows` rows and drops cells beyond `maxColumns` as it reads them, with negative limits meaning no limit so other callers are unchanged. From the controller I will pass `kPlayListRows` and a new `kPlayListMaxColumns` of 16, which leaves room beyond the six cells the run reads. The trailing unterminated line must also respect the row limit, or a full file could gain one row too many. Dropped cells still get scanned character by character, but that is linear and cheap.

For the header, `formatGrid` sets each column to `kDataColumn` or `kNarrowColumn` and fixes the height at `kHeaderHeight`. I will move this into a `fitColumns` routine. For each column it takes the larger of the designed width and the title's `horizontalAdvance` plus the style's `PM_HeaderMargin` on both sides and a little slack. The header height becomes the larger of `kHeaderHeight` and the font height plus two. This keeps 25 and 135 where the text fits, so existing layouts stay as designed. An alternative would be `resizeColumnsToContents` or a `ResizeToContents` section mode, but those would shrink or grow columns based on cell data and lose the designed widths.

The font can change after loading, so `fitColumns` also has to run then. I will install the controller as an event filter on the horizontal header and call `fitColumns` on `QEvent::FontChange`, without consuming the event. Missing header items count as zero width. The minimum section size tweak stays in `formatGrid`.

Tests should pin the following. A cancelled right-click loads the default file. Both a 1 MiB blank-line file and a 300 KB separator line load quickly and end with 49 rows and between 6 and 16 columns. With a small font the widths stay at 25 and 135, and switching to a large font widens "Wait" past 25 so every title fits. The controller test that checks designed widths should set a small header font so that the platform's default font does not widen the columns.